The test fixtures and assertions use a real vendor's product name as sample product data, along with real-looking instrument and middleware model names. We want fictional product names in their place throughout the test suite. The test data should not look like a particular manufacturer's catalogue, while every test still exercises the same search, undelete, history and accessibility behaviour it does today.

In the search test, the second criterion searches the Product field for "Cobas", joined to the first criterion with NOT. The test then compares the generated SQL text, checks the listed row numbers against a predicate over proizvod, and confirms that uo_drugi->sle_trazi still holds that text. Its outcome depends on the shared seed data, where rows 2, 3 and 5 carry variants of "Cobas" in different letter cases. So the word has to change everywhere at once. If the seed changes and this test keeps "Cobas", the NOT clause excludes nothing. The row comparison would probably still pass, because it is computed against the same data, so the test would quietly stop proving anything.

I'll use "Zelba" for that word and keep the casing differences in the seed ("zelba c 311", "ZELBA Manuals"), so the case-insensitive tests stay meaningful. The search_rule data rows need new names and criteria, and their expected numbers stay the same. The other replacements are HT-550 and KV-600 for the model codes, Quintra for Integra, and Labrova for LabLink. These go into the undelete, accessibility, search and edit fixtures, and into the expected row strings such as "2|HT-550|…". Lot codes such as CA-0320 stay as they are. No production code changes.